When a PIC16 is programmed from a file, the configuration word in that file (word 0x2007) is not written. The "Finished" message says nothing about it, so users believe the fuses were set. When the chip's configuration word differs from the file's, the message should say so and tell the user how to write it.

ProgramPic16 writes program memory only and returns "Finished", plus the empty-socket caveat on some rows. Files normally carry the configuration word at 0x2007, and the buffer holds it there. Nothing compares that word with the chip's, so a user who ran Program and not Wr Config leaves with the wrong oscillator or protection settings and no warning. I will not write the configuration word during Program, because that is a separate, deliberate step (Wr Config, or Auto with Config). Instead I am declaring a helper that reads the chip's word after programming and returns a note naming those two routes, or "" when they match. It also returns "" when the buffer's word is 0xFFFF, meaning the file carries no configuration word, or when the read fails. I mask both values with kPicWordMask before comparing.

The dialog's Program step appends the note only when programming succeeded. A test should load a file whose config word is 3ff1 and program a chip that reads 3fff, which should give "Finished" plus the exact note. After Wr Config, programming again should give plain "Finished", and RdConfig should show 3ff1. A buffer with 0xFFFF at the config address should also give plain "Finished".